Today any dialog opened over a window with a key filter, such as the open-file dialog over the EDID page, loses Enter, Escape and Space unless its code remembers to opt out by hand. Dialogs should keep these keys on their own, so a forgotten opt-out cannot silently break a file dialog.

Right now `keyFilterWindowOf` walks `parentWidget()` all the way up and returns the first widget whose `kKeyFilterProperty` is set. A `QFileDialog` parented to the page is a window of its own, but the walk goes past it to the page or the main window, so that window's swallower eats its keys. The workaround is `keepKeys`, which marks the dialog as filtered so the search stops there. Every dialog has to call it, and `chooseEdidFile` and the test both do.

The cleaner rule is to stop the search at the first widget where `isWindow()` is true. A page inside the main window is not a window, so it still finds its own filter or the main window's. A separate top-level dialog finds nothing unless it installed a filter itself. With that rule `keepKeys` has no purpose, so I drop it from both the header and the source and remove its calls. `fileDialogKeepsItsKeys` should then pass with a plain `QDialog` over the page: clicking the probe button with Enter or Space has to work, which pins down the new boundary.